Several of the site test files each define their own small helper that joins expected text lines with CR LF endings. One version goes through platform::joinText and the others use a hand loop. The copies drift apart and add boilerplate to every new test. I want one shared helper in the test support code that every test of the site pages, alerts, laston and nuke output can use. Expected page texts should then be built the same way everywhere, and a change to the line ending rule should happen in one place.

In this test file a local `lines` function joins the given texts with platform::joinText using "\r\n", then adds one more "\r\n" at the end. The help/status pages test and the nuke test each have their own `lines`, and those append "\r\n" to each text in a loop. For a non-empty vector both give every line a CR LF ending. For an empty vector they probably differ: the joinText version would still return a lone "\r\n" if joinText returns an empty string for no input, and the loop version returns nothing. I should check joinText before relying on that. No caller here passes an empty list, so I can pick the loop behaviour for the shared helper and lose nothing.

I'll put the helper in the test support area as `crlfLines` in the testsite namespace, next to the other test-site helpers, and pull it in with a using-declaration. I could move one of the existing `lines` copies into tolmar_site.h, but a separate message_files support header keeps message and text helpers apart from the site harness. The rename also avoids a clash with any local variable or parameter called `lines`. Each file then includes tests/support/message_files.h, drops its local definition, and swaps the calls: the ALERT usage text, the alert art header, kLastonHeader, kHelpTable, the status page, and the nuke and unnuke announce texts.

The expected strings must stay byte for byte the same, so the existing assertions are the check. The helper has to give each line exactly one trailing CR LF and add nothing else. A direct test of crlfLines covering an empty list and a single line would fix that contract in one place.